At start, the game deletes files in its settings folder whose names look like leftover temporaries of its own files, of the form "users.txt.tmp.<pid>.0". Nothing can tell such a file from one the user put there: a hand-made copy of the list, a file of another program, or a name that only happens to match. A start should change no file in the settings folder except its own, whatever the name, and whether it takes the folder's lock or finds it already held. The user's data must never vanish.

Today the shell test pins down a cleanup. A start that holds the folder's lock removes any "<name>.tmp.<pid>.<n>" file before plexa::run. A start that finds the lock held leaves it alone, because another game may be writing it. The cleanup rests on the name alone, and on the pid in it belonging to an ended process. But pids are reused across namespaces. A name such as "users.txt.tmp.1.0" is just as likely to be the user's own copy. So a stale temporary and a user file look the same. Deleting on that guess is the fault, and it does not matter how carefully the pid is checked.

The code offers two ways out. One is to tighten the pattern, the other is to drop the cleanup. I choose to drop it. The writers then have to stop leaving named temporaries behind in the first place. The call-fault shim in the other tests is growing O_TMPFILE and linkat handling, so the writer probably creates its temporary unnamed and links it in only just before the rename. A kill then rarely leaves anything with a name. Whatever it does leave belongs to the user to deal with. The tool-output and sim CLI tests are turning the same way. Their writers and cleanup code still need a look so that all three agree.

The test should fill the folder with names that cover the cases that matter. One is "notes.txt.tmp.2026.1", a name in the pattern for a file that is not the game's. Another is "users.txt.tmp.1.0", the pid-1 copy. A third uses the ended process's pid, which is exactly what the old code deleted. The last is users.txt itself. The first start runs with the lock held and must return 0 without running. The second start takes the lock and runs once.

Inside the run I take a snapshot of the whole folder, with names and bytes. That snapshot comes after the first start and during the second, so one comparison covers both starts. The fixture needs a way to list the settings files with their contents; it still needs a look whether m_folder already offers one. Only instance.lock is the game's own, so I leave it out before I compare. The test file also needs <map> and <string>.